Saving a chart writes header values (title, artist, genre, the preview and wall entries) and WAV/BGA definition comments exactly as they are held. If one of them contains a line break, the rest of the value lands on a line of its own and is read back as a separate statement, or lost. A definition's file name containing ";" is cut at that point when the file is read again. A saved chart should read back as one value per line. The rest of the program also needs to know the exact bytes the file will hold, so it can warn the user when a field will not survive a save.

Today HeaderLines builds each header line by joining the header marker, the keyword, a blank and the raw field. That covers d.Title, d.Artist, d.Genre, d.Pre and d.Wall. DefinitionBlock does the same for a definition's file name, with the folder prefix when asked, and writes its comment behind ";". None of these values is touched on the way out. An embedded CR or LF therefore ends the line early, and whatever follows becomes a line of its own. That stray line might begin with the header marker or with ";". In a file name, a ";" reads as the start of a comment.

I want a single routine that flattens a value to one line, which I'll call OneLineText. It treats CR LF, a lone CR and a lone LF each as one break, and replaces each break with one blank. CR LF must become a single blank, not two, so that text pasted from Windows does not get doubled spaces. That is why it looks ahead one character after a CR. The file-name case reuses it and also writes ";" as "?". "?" cannot appear in a real file name, so the reader will not take it for anything meaningful. I am not trying to escape the character, because the reader has no escape syntax to undo it.

I could strip or escape these characters in the editor when the user types them. But values also arrive from loaded files and pasted text. Doing it in the writer keeps the document intact and puts the rule where the format is decided. These functions have to be public, outside the anonymous namespace, and declared in the header. The planned field-loss check must compute what a save will read back as, and must stay consistent with the writer. So I close the anonymous namespace around them and reopen it for the rest.

For the same reason I am adding ChartBytes. It returns ChartText after ToAnsiInPlace, which gives the bytes as the file holds them in CP932. The loss check can then feed real encoded output to the reader. It catches characters that CP932 cannot represent, along with the line-break and ";" cases, without duplicating encoding logic. The save path should probably call ChartBytes instead of encoding on its own; that still needs a look.

Some values stay as they are. Numbers (Bpm, BaseBpm, levels) are formatted, so they cannot carry breaks. I am leaving d.Folder in the path line and the folder prefix alone; the caller controls it, and it is not free user text in the same way. Echo lines come from the script and are printed as before. A ";" inside a comment or header value is harmless, since the value is already past the start of the line, so only file names get the substitution.

Tests should cover several things. OneLineText should map "a\r\nb", "a\rb" and "a\nb" each to "a b". "a\n\nb" should become two blanks. A trailing CR should become one trailing blank without reading past the end. DefinitionFileText should turn "x;y.wav" into "x?y.wav" and flatten its breaks too. A chart with a multi-line title should print exactly one title line. ChartBytes should equal the CP932 encoding of ChartText.